When I run the picture generator with --only to redraw a few pictures, the review output covers only those pictures. The game mock and the colour-vision sheets then show holes where the untouched pieces should be, so I cannot judge a new picture in context. A partial run should review its fresh pictures alongside the ones already in the data folder. The review should also cover tritanopia, not just greyscale, deuteranopia and protanopia. And it needs a sheet of the board surfaces under each simulation, so I can check that gems and creatures still stand out against the ground tile.

Right now, after the worker threads finish, main gathers every non-empty entry of results into generated and builds all the review sheets from that list. With --only, todo holds just the matching manifest entries, so generated holds just those pictures. Everything downstream sees a partial board: the contact sheet, the gem vision sheets and the chapter mocks. Probably the mocks draw nothing where a piece is missing, which makes the review useless for judging something in place.

My fix is to walk the whole manifest in order. I assume todo is built by filtering the manifest in order, so its pointers follow manifest order and results lines up with todo by index. That lets me advance a single done cursor. When the current entry is todo[done], I take that result if it succeeded. Otherwise I load the existing PNG from dataDir / entry.path with LoadPixmap. If there is no file there, I skip the entry, which is what a fresh data folder or a newly added manifest entry needs.

A full run never reaches the load branch, so it behaves as before. One edge case still needs a look: a picture in todo whose drawing failed leaves an empty result. Because done still advances, I neither load a stale copy for it nor fall out of step. I prefer this to a lookup map keyed by path, since it keeps manifest order for the sheets and costs nothing.

For the review side, I add a tritanopia gem sheet next to the other three. I also build a surface sheet from generated with MakeSurfaceSheet, which I still need to write. If it isn't empty, I save it at scale 3 along with its four simulations. The reworked muted flagstone in DrawBrickTile is the reason this sheet matters now. A check should confirm two things. A run with --only that matches one picture should produce a contact sheet with the same set of pictures as a full run. And an empty data folder with --only should still produce the selected pictures without errors.